The widget framework has buttons, check boxes, radio groups and message boxes, but nothing else. It has no scroll bar (horizontal or vertical), no drop-down list, no text edit field, no right-click popup menu and no window for splitting a stack by quantity. Game windows that need lists, text entry or item splitting cannot be built on it. The new widgets should look and behave like the existing ones. They need the right image frames, sizes, colours and caret behaviour. They must handle two-byte text correctly, and a split request must never ask for more than its amount can carry.

The shared constants header holds layout values for the widgets the framework already has. The message box section, for example, fixes the text origin at 20,20, the text width at 290, and the tutorial step that points at the OK button as step 10. Nothing covers scroll bars, drop-down lists, edit fields, popup menus or a split window. Each of these widgets needs image frame numbers, pixel offsets and colours. Without a common place for them, those values end up as bare literals spread through the widget sources.

I am adding one block to this header, grouped by widget, in the same inline constexpr style as the message box values. Keeping the numbers here means each widget's code reads in named terms. Frame indices such as thumb 100, horizontal track 106, vertical track 103 and box 118 can be checked against the image sets in one place. The alternative is to keep each widget's numbers private to its own source. I decided against that because the edit field and the drop-down box share frame 118 of set 93 and the same 100-pixel stretched middle. Tying them together in one header makes it obvious that they are meant to match.

Several values carry behaviour, not only looks, and the comments have to state it. Before an image is set, a scroll bar is 18 across, its thumb is 18 long, and its track is 10 thick and centred. A drop-down shows at most 15 rows. With more items than that, the list gets a scroll bar placed 16 from the right edge and put in front. The edit field classifies each byte of its text as one of five kinds: single, lead, trail, wide lead or wide trail. No input path sets the wide kind, so the flag for treating a 0xFF lead as wide stays false. The wide width of 8 pixels per byte is kept for completeness. MoveRight jumps straight to the end once the caret is within 1 of the length. The edit field is capped at 512 bytes. Typing, paste, Delete and Backspace all post the change notification.

The caret and split values are the edge cases I most want to keep exact. The caret shows only in odd half-seconds of a 500 ms blink. It is drawn 4 pixels left of the caret position so the bar lands between characters. The split window limits its amount to 65535 because the request carries a 16-bit amount; anything larger would wrap. Popup menu rows are 97 wide and 21 high. They use frame 39 plus a state offset of 0, 1 or 2 for normal, hover and pressed. Disabled captions are tinted, not hidden.

Outside this header, the new widget classes need runtime class records. They also have to be registered in kClassOrder. CORVHScroll and CORVScroll go after the message box, and CORVVScroll and CORVChoice go after the radio group. Their includes must be added. The order probably matters for how records are linked, so I will keep it as planned and check whether anything depends on it. The edit field, popup menu and split window classes still need to be looked at for registration.

Tests should pin down the behaviour these constants encode. The drop-down should switch to a scroll bar at the 16th item, not the 15th. MoveRight near the end should land at the length. Backspace over a two-byte character should remove both bytes. Input past 512 bytes should be refused. The caret should be visible only in odd half-seconds. A split amount should clamp at 65535.